With WAE CW chosen as the contest in the ini, the running desk has to work with its QTC window from start to finish. After start-up, QTC traffic already stored on disk should count in the score totals. A rescore should pick up groups added since then without counting any twice. The Cabrillo export should see the same QTC list. Special function 1 should reach the QTC window; with nothing to send, it should report "No QTC available!". Closing the main form must succeed afterwards. No test yet covers this path through the whole desk.

In `DeskApp::CreateQTCWindow` I build the `TQTCWin` from a `QtcWinContext` and pass `mainForm_.get()` as its parent. The object is also held in the `qtcWin_` unique_ptr and pushed into `windows_`. That means two owners: Qt's parent–child ownership and the unique_ptr. What gets destroyed first then depends on teardown order. A widget with a parent and no window flags is probably also treated as a child drawn inside the main form, not as a separate window. For a tool window that special function 1 has to open, neither behaviour fits.

The fix I prefer is the smallest one: construct the window without a parent, so the unique_ptr is its only owner and it stands as its own top-level window. The other route would be to keep the parent and give up the unique_ptr, or to set window flags. That would make `TQTCWin` unlike the desk's handling of its other windows through `windows_`, and I would have to follow Qt ownership by hand during shutdown. I still need to check that the `TQTCWin` constructor's parent argument has a default. I also need to check that nothing inside the window depends on `parentWidget()` for positioning or for looking up the main form.

The interesting behaviour sits around the selection itself. The contest is stored in the ini as an index, so the test has to find WAE CW by running `LoadContestList` and trying `SetContest` on each name until `CurrentContest->Name` equals `kWaeCw`. Selecting the contest triggers a rebuild of the totals from the log, and that log is empty here. The QTC points from `QTC.dorvik` must survive that rebuild and not be wiped. A group "1/3" with three lines should give `QTCLines` of 3, a `TotalPoints` of 3, and `GetQTCForCall("DL1ABC")` returning 3. The Cabrillo window's `QTCList` should point at the QTC window's own list, not at a copy.

For rescoring I append a second group to the file, OH2BH "2/1" with one line, and press `Button1Click` on the contest statistics window. The total has to become 4 and `lblPoints` has to read "4". That shows the traffic is read again and the first group is not added a second time. This is the double-count edge case most likely to break.

Finally I put DL1ABC in the call field, trigger the `Specialfunction1` action, and expect exactly one error, "No QTC available!". The log holds no QSOs to pass on, so that is probably the only sensible outcome. `MainForm().close()` must then return true, which checks that closing works cleanly with the window now unparented. The test waits for `FirstActivation` to clear before asserting anything about the desk. It skips when Debian's cty.dat is missing, since the station set-up relies on it.